Saving a context with many new objects is slow. Every new row costs its own SQL statement, and each statement reopens the table and all of its indexes. Every save also copies each inserted or updated row into the change set, though the objects being saved already hold those values. Fetching only ids builds full row objects just to read their ids. Large saves and id fetches should be faster, and every row must still be stored intact with its own values and links.

Right now `Changes` holds full `ObjectRow` copies for inserted and updated rows, so each save duplicates values and links the objects already own. `writeRow` then runs one prepared INSERT OR REPLACE per new row. `fetchIDs` calls `fetchRows` with an `idsOnly` flag, gets a vector of `ObjectRow` back, and copies the id out of each one. I'll switch `Changes` to a borrowed `RowView`: an id plus pointers to the holder's values and links. Those pointers are only valid for the duration of the save, and the callers that build `Changes` need updating to match.

For inserts I'll add `insertRows`, which writes one entity's new rows several to a statement. It uses a second cached multi-row statement built beside the single-row one, and the single-row `insert` handles the remainder. I prefer this to preparing a statement of arbitrary width per save because the batch width stays fixed and cached. I also need to check that the batch's parameter count stays under SQLite's limit for wide entities. `fetchRows` will take an optional out-vector of ids in place of the bool and push `st.integer(0)` straight into it, which assumes the id is the first selected column. The test should interleave two entities in runs of several lengths, including 0, 1, exactly a batch, more than a batch, and a few. It should reopen the store and check that every row's rank and its to-one folder link come back right, which catches any binding offset that goes wrong inside a batch.